The Flux and Aura oscillators in the ambient processor compute each run of sines with the precise double-precision near-phase sine. That is accurate, but it costs more than these phases need. Within a run the phases move very little, and the right channel's flutter phase is the left's plus 2. I want a cheaper way to take these sines that stays within a stated float error bound (about 6e-8). It must also keep the exact-library switch honoured. Without it, the per-sample cost of the modulation stays higher than it should.

Today the processor calls sinPreciseNear on sinesLeft, sinesRight and sweeps for every run. Those phases come from a wrapped flutter whose step is small. Within a run of up to 64 values the spread is usually tiny. Each value's series is still summed in double. The slow part could be done once per run: the sine and cosine of the first phase in double. Every other value then comes from a short Taylor series in float around it, with the series degree picked from the largest distance to the first value. The right channel can skip its own double evaluation. Its first phase is the left's plus 2 up to a float rounding e, so I get its sine and cosine by angle addition with constants for sin 2 and cos 2.

I am adding sinNear in two forms. One takes a caller-supplied SinCos; the other computes it with sinCosPrecise. Both fall back to sinPrecise when the spread exceeds 0.25, when the first value is past trigLimit, or when useExactFunctions is set. The sine of x0 enters split into a float high part and a low part, so its rounding is not added to the error. I prefer this to just lowering the precision of sinPrecise, because the run structure is what makes the saving.

The edge cases need care. A run can wrap past 2π, which puts a jump of about 2π inside it; that must fall back rather than extrapolate badly. Phases can sit far out, where reduction takes several turns. The offset-by-2 right channel must match. Every degree of the series has to be exercised, from a slow sweep up to spreads over 0.25.

The test should drive 64-phase runs with log-spread steps, wrapping, offsets of 2 and large magnitudes. It should require error at most 6e-8 against the exact rounded sine. It should require the two overloads to give identical floats, and most runs to actually take the series path (the count must exceed 40000 of the 60000 runs, not fall back). It should also check sinCosPrecise at 2.5 to 1e-11. The switch test should confirm that both overloads give std::sin exactly when exact functions are on.